The test sources no longer match the project's formatting style. Some lines run past the column limit, like the value dump in `DumpKey` and several message strings in the seeded checkup table. Other short lambdas are split over several lines when they would fit on one. Anyone who runs the formatter on these files gets a large, noisy diff unrelated to their work, which hides real changes in review. The test files should be in the form the formatter produces, with no change in what any test checks or in any expected message text.

The seeded checkup test in this file holds a table of cases. Each case has a name, a lambda that damages the registry or the icon folder, and a lambda that returns the exact report line expected for that fault. The layout of this table is uneven. The "hand-edited ButtonText" lambda sits on the same line as its name and pushes past the width, while the "surplus record" message lambda is spread over three lines though it fits on one. Several `std::wstring(...)` calls begin their literal right after the opening parenthesis and then align the continuation far to the right. `DumpKey` builds its map entry in one long expression. The other test files have the same kind of drift: a one-line `Box` struct, inline functions with bodies on the signature line, and long string literals that overflow.

The cause is that these files were written and edited by hand, without the formatter's output as the reference. Each author chose their own breaks. Nothing about this is a functional fault, but the next person who saves the file through the formatter reflows dozens of lines they never meant to touch.

My plan is to run the project's formatter over the test sources and accept its output as it is. The alternative would be to fix only the lines that overflow, but that leaves the collapsible lambdas and the odd alignment in place. The file would still not be formatter-stable, and the churn would just come back later. A single whole-file pass settles it, and keeping it apart from any logic change makes review a matter of confirming that only whitespace and line breaks moved.

The risk is in the string literals, because the tests compare exact message text. When the formatter splits or regroups adjacent literals, the concatenated result must stay byte-for-byte the same. Examples are the "Velmora 1.2" records message, the "unused icon file" message that joins `t.Icons()` with two literal pieces, and, in another file, a narrow literal broken between "Internet " and "Explorer". I check each split, especially that a trailing space stays with the first piece and that no escape sequence is broken. The same care applies where a `+` concatenation is rewrapped, as in the export report in the transfer test: operator order and operands must not change. The `RegCreateKeyExW` call only moves an argument between lines.

Nothing else has to change in behaviour. The other test files go through the same pass so that the whole test tree is consistent. The comment alignment in the `Row` struct and the ternary indentation in the transfer fixture shift as a side effect, which is expected. Whether the formatter settings are recorded where the build or editors pick them up still needs a look, so that the result stays stable.

No new test is needed. The existing checkup, transfer and input tests must still pass unchanged, since every expected string and every seeded action keeps its meaning. One more check is useful: running the formatter a second time over the result should produce no further edits. That confirms the files are now in the formatter's fixed form and will not cause noise later.